Writing a key table to the controller tells the caller nothing. If the ACPI library is not bound, or the controller refuses the buffer, the write fails silently. Callers that build and write the table need to know whether the controller actually took it, so failures can be reported or handled.

Today ControllerPort::WriteEcBuffer returns void. ControllerLink returns early when the library is unbound and ignores what AcpiSetItemBuffer returns. BuildEcBuffer and AppendFunKeyItems pass that silence up to their callers. The read path already treats only 1 as done, so I mirror that: the interface returns bool, the link returns false when unbound and otherwise returns whether AcpiSetItemBuffer gave exactly 1. I do not treat any nonzero value as success, because that would differ from the read path. The two builder functions then return what the port said.

Every implementation of the port has to follow. That includes the test fake in this file, which still records each table in written and now returns a settable accepts flag, defaulting to true so existing tests keep passing. Tests for the link should pin down false when unbound, true for 1, and false for 0, 2, 3 and -1. Callers of BuildEcBuffer probably still need a look to decide how to use the result.